When Tarnwick stops during startup, the only explanation goes to standard error. Examples are an empty database key file, or a second copy started over a data folder already in use. Someone who launches it from a desktop never sees that text: the program just doesn't appear. A startup stop should also show its message in a dialog titled with the program's name, so the user learns why. Stops that happen later, while the window is running, should keep their current behaviour. The end-to-end tests for these two startup failures need to check the new behaviour.

Today `run()` builds the app, and any failure in that path goes through `stop_program`, which writes the message and exits. The program-run test file covers two such stops directly. For an empty `.tnk_dbkey`, it expects exit status 1 and stderr "数据库密钥文件为空：" plus the path, and no `tarnwick.db` afterwards. For a second start over a running first one, it expects "Tarnwick 已在运行，数据目录正被使用：" plus the data directory, with the first still running. Both tests rely on a local `Program` wrapper around `ChildProcess` that keeps stderr in a file, and the second-start test also relies on a `wait_until` poller.

My plan is to register a stop notice in `run()` that shows a dialog before the build, and to clear it once the app is built. Later stops come from inside commands that still hold locks, and a dialog's event loop there would deliver the page's next call into them. So the dialog is limited to the startup window rather than added to `stop_program` for every stop. GTK startup and the titled message dialog that `Backend::script_dialog` builds inline become shared pieces, so the stop dialog and the confirm dialog look alike. `PRODUCT_NAME` moves into a header so the dialog can use it as its title.

This changes the two startup-stop tests. A stopping program now probably shows a window and waits for it, so a plain `exit_status(30s)` with no one closing the dialog would likely time out. I'll take both tests out of this file and move `wait_until` and `Program` into the shared test-support header, next to `save_png`. That way a dedicated test can reuse them. The header then needs `<chrono>`, `<functional>`, `<thread>`, the child-process support header, and a local `using namespace std::chrono_literals` for the `50ms` literals. This file drops `<functional>` and `<thread>`. I still need to confirm that nothing else here uses those helpers.

The moved tests should find a window titled "Tarnwick" on the virtual display that carries the same message as stderr, close it, and then see exit status 1 with the exact stderr text. The empty-key case should still leave no database file behind. The second-start case should still leave the first instance running. A display-less start, which stays in this file, should keep failing without a dialog, since GTK cannot open one.